The kill-and-rerun test of the nightly calendar job runs only against SQLite files. It never exercises the PostgreSQL backend. It also never checks what happens when the database server itself goes away in the middle of the person phase. I want that check to be the same on every backend: a killed run, completed by a rerun, ends with the tables of an uninterrupted run. On PostgreSQL there is a second case, a server stopped as if it crashed. Then the job should end with status 1 and one log line naming the lost server. Persons committed before the stop stay whole, nothing of later persons is kept, and after a restart a rerun completes the work. The test also must not hang forever if the job never ends.

Today the test builds two demo installations by calling dayset-demo directly and reads progress with QueryRows on each directory's HRSYSTEM.db. It compares the end state with JobTables on those files. All of this assumes SQLite. Wait calls a blocking waitpid, so a job that never ends stalls the whole suite. The current-year arithmetic also sits inline in the test body.

To cover PostgreSQL I am turning the test into a parameterised suite over testdb::EveryBackend(). It skips through testdb::Unavailable when a backend cannot be reached. Progress and end-state checks go through the Database abstraction instead of file paths: Rows on schema HRSYSTEM, and Dump without stamps. The installations come from testdb::DemoMake. That helper adds the PostgreSQL target arguments and then writes the role's password into dayset.ini in process, so the password never appears on a command line. The server is slower per person, so I shrink the PostgreSQL case to 40 persons with the kill after 12 committed. SQLite keeps its 400 persons and 40. Those numbers are guesses and should still leave the killed run short of the whole one. The EXPECT_LT on committed persons confirms that. Wait gets a deadline, 600 seconds by default. Past it, the job is killed and the test records a failure instead of hanging.

The server-stop case cannot use the shared PostgreSQL server, because halting it would break every other test. So it gets a cluster of its own. I start it through tools/pg-cluster.sh into the scratch directory, halt it immediately when the point is reached, and stop and remove it at destruction. I need to confirm the script supports start, halt and stop and writes an env file that PgServer::FromClusterDir can read. The postgres user creates the cluster, so the scratch directory must be opened to 0755 first. This case is parameterised with OnlyPostgres, so it reuses the same skip logic.

After the halt I wait at most 60 seconds. The job has to notice the loss by itself; if it hangs instead, the test records that as a failure rather than blocking. I expect exit status 1. DAYSET.LOG must be exactly one error line matching the date and schema header, "Lauf abgebrochen, Datenbank nicht nutzbar", a negative RC, phase Personen and an eight-digit person number. The reason is racy. Depending on when the backend sees the shutdown, it is either "Verbindung zum Datenbankserver verloren" or "Datenbankserver wird heruntergefahren", so both must pass.

The person number in the log is the dividing line. After restarting the cluster, the test's own connections are stale and need Reconnect. Then I compare Hrs327Tag, Hrs329Ztg and Hrs332Urv rows. Persons before that number must match the uninterrupted run. Rows from that number on must be empty, because a half-written person must not survive. At least the 12 persons awaited before the halt must be committed.

Finally a rerun against the restarted cluster must exit 0, and its Dump must equal the uninterrupted one. Together these pin down the per-person transaction boundary, the operator-facing message and the exit status of the lost-server path, and they show that recovery needs nothing beyond running the job again.